The comment on Opera_Arquivo says it covers opening files for writing, but writing a text file is now journalled by ArquivoTexto once the file is closed. The comment should describe what the function actually covers, so readers do not look for written files in the wrong place.

Opera_Arquivo is a template that takes an action name and an operation. Its comment says it handles delete, rename and open for writing. While a plan is being recorded, the operation only goes into the plan. Otherwise it runs and is journalled as done or refused, with the system's message; refusals go through Registra_Recusa. Text files written now get their journal entry from ArquivoTexto when closed, so the comment's mention of open for writing is wrong. Anyone reading it would expect writes to be journalled here and possibly twice.

I am changing only the comment. It will list delete and rename and point to ArquivoTexto for written text files. The behaviour stays as it is. I still need to check the call sites: no caller should pass an open-for-writing operation to Opera_Arquivo, or the journal will get duplicate entries. There is no logic to test, but a test could confirm that one write produces exactly one journal entry.